The dialogs this file raises have buttons that cannot be reached with the keyboard's access keys. This covers the alert sheet, the note shown after an export that clipped samples, and the export dialog's warnings about a name that is a folder or a file that already exists. The save panel's Cancel button also has no mnemonic, while Save does. Keyboard users have to tab around or reach for the mouse. Every button in these dialogs should get an underlined access key, as the file-opening dialogs are getting too, so the app behaves consistently.

Today the export dialog's accept override calls the static QMessageBox::warning twice: once to say the chosen name is a folder, and once to ask Yes/No with No preset when the target exists. The static helper builds and runs its box internally, so I never get a handle on the box to adjust its buttons before it shows. runAlertSheet and exportClippedSamples build their boxes by hand and add a single AcceptRole button with plain text ("Ok" in the clipped case, whatever string is passed in the other). None of these buttons carry an ampersand, so none has an access key.

The project is gaining a shared helper, ZQ::AccessKeys::give, that hands out mnemonics to a dialog's buttons. The file-opening code calls it on its alert box, and I want the same here. For the hand-built boxes it is one call after the buttons are added and before the box opens. That order matters, because buttons added later would be missed.

For the export warnings I replace the static calls with a small private member, warn. It builds a QMessageBox with the Warning icon, the window title, the text, the buttons and this as parent. It sets the preset default only when one is given and then calls give. It returns exec()'s result, so the existing comparison against QMessageBox::Yes keeps working. The defaults are a single Ok button and no preset, which match what the folder message had. I could have added the ampersands by hand to each button text, but standard buttons get their text from Qt. Going through the shared helper keeps the key choice in one place and avoids clashes. I also give the box an object name, exportQuestion, so a test can find it among the top-level widgets while it is running modally.

The save panel needs separate handling. Save already shows a mnemonic, but setting the accept mode and file mode resets Cancel's label. So I set the Reject label to "&Cancel" after those mode calls, not before, with a comment saying why. The open dialog in the file-opening code gets the identical treatment. Whether this shows up at all with native dialogs, and whether give avoids letters the informative text or title could claim, are worth checking in the helper itself.

A test should open the export dialog on an existing file and find the box named exportQuestion. It should check that Yes and No each carry a distinct ampersand key, that No is still the default, and that pressing the No key leaves the dialog open. It should do the same for the folder warning. Further checks: the alert sheet and the clipped-samples box each have a button with an access key, and the save panel's Reject label reads "&Cancel" after the panel is set up.